Adding a folder through the menu and dropping a folder onto the window both scan the folder tree and add its supported files. Each path has its own copy of that code, and the two copies are identical. The scan keeps the window responsive and updates the footer as files are added. Two copies can drift apart, so a later fix to one would silently miss the other. Both entry points should share one implementation and keep today's behaviour.

AddFolder wraps a lambda in bulkAdd. The lambda calls ListFilesInTree with FolderScanDepth and a callback that calls QApplication::processEvents every 30th call, then keeps only the files that SupportedOnly passes. It walks the result, ticks the footer every 10 files and calls AddToList on each one. DropNames has the same block inline in its directory branch, where the branch depends on AppParams.DragAcceptDirectories, and the only difference is that it uses `name` instead of `folder`. I plan to move this block into a private member, addTree(folder), and declare it in the header next to bulkAdd and bulkTick with a comment saying it runs inside bulkAdd. A member function fits better than a shared lambda because two separate functions need it, and bulkTick is already a member.

Edge cases: in DropNames, UpdateInitialFolders(name) still runs before the scan, and in AddFolder it still runs before bulkAdd. The call keeps its place in the drop loop, so the ordering relative to the break and the file branches does not change. addTree assumes its caller has already set up bulkAdd, because bulkTick probably depends on that state. For DropNames I expect that bulkAdd wraps the loop, but I need to check. A test should confirm that a dropped folder and a folder chosen through the menu produce the same list of supported files, and that the footer still updates during a large scan.